Pressing Clear on the Oscilloscope should not make the audio thread allocate more than it has to. Today the clear path rebuilds the empty frame blob in a way that probably drops its buffer, so the memory has to be obtained again afterwards. What I want is a clear that empties the frame in place, with at most one allocation when the next frame restores its size and none after that. Separately, nothing checks that each scope's description wires its editor pins correctly, including the link from the editor's frame pin to the processor's frame output. Both should be covered by tests.

The scope processors with a clear input send an empty frame when Clear is updated and true, or when `sendEmptyFrame` is pending. They build that empty frame with `Frame.value.assign(0, nullptr)` and then call `sendValue()`. Assigning zero bytes from a null source probably replaces or releases the blob's storage instead of just shortening it. That matters because these modules are meant to do no allocation during block processing, and there is already a test asserting that. The clear path is the one place where the frame shrinks to nothing and then grows back, so it is where a lost buffer would show up as extra allocations in the frames that follow.

My fix is to empty the blob with `resize(0)` so that it keeps its array. I considered two alternatives. One is to skip sending an empty frame and send some other marker. The other is to keep a separate preallocated empty blob. Both would change what the editor receives, or add state, for no real gain. Shrinking in place keeps the message exactly as it is today. The next real frame still has to give the blob its size back, and I expect that to cost a single allocation. I don't want to promise zero there without checking how the blob and `sendValue` behave. The test should state exactly what happens: one allocation after a clear, and none in the frames after it.

For that test I create an Oscilloscope with `scopetest::options(RATE, 64)`, set the int parameter at index 2 to 1, and feed seeded noise into both audio inputs. I schedule Clear as a bool at pin 4 with an offset of 4000, render 3200 samples, and then count allocations over 100 blocks with `processBlockAllocations`, expecting exactly 1. The edge cases are that the clear has to land inside the counted window, and that the frames after it must stay allocation-free. An exact equality of 1 pins down both points. A count of zero would mean the clear never took effect. A count above one would mean the buffer is being lost again.

The second gap is the description file. Each scope's editor part has pins that must match the editor code, and for Oscilloscope and Oscilloscope2, editor pin 0 must be linked to the processor's frame output. I'll load the editor pins with `kvhost::loadEditorPins(descriptionFile("DspToolModules"))`, which needs `EditorInstance.h` and `TestPaths.h` included. For each module the test checks four things. The ids run from 0 upward, every pin is an input, the datatype sequence matches per module, and every processor link is -1 except pin 0 of the non-Plotter scopes. That pin must equal `framePin(id)`, and the processor pin it names must be an output blob.

The datatype sequences I'll pin down are as follows. Oscilloscope has a blob, five texts and three floats. Oscilloscope2 has the same blob and texts, then an int, a bool and three floats. Plotter has a bool (its freeze) and four texts. Running this as a parameterised test over every scope module means that if a description is reordered, or a link goes missing, the failure names the module concerned.